Printed check items land too far right on printers that cannot print right up to the paper's left edge. The engine already subtracts the printer's unprintable top margin from vertical positions, but it ignores the unprintable left margin. Every item is shifted right by that margin, and the effect differs from one printer to another. Horizontal placement should treat the left margin the same way vertical placement treats the top margin. This applies to ordinary items and to character-per-pitch (spaced) items, so a template prints in the same place on any printer.

Today printTextAt works out the device x from the item's x plus a margin of two average character widths. It takes the device y from the item's y minus physicalTopOffset and clamps y at -3. printSpacedText does the same per character, without the -3 clamp. Neither function asks the device for a left offset. Device coordinates are measured from the printable area, not from the paper edge, so any hardware left margin moves everything right by that amount. The fix is to subtract physicalLeftOffset from the horizontal position in both paths. That needs a new query on the device interface. The fake device in the tests needs a matching leftOffset field, default 0, so existing expectations stay valid.

I am not adding a clamp on x like the -3 floor on y. Nothing asks for one, and inventing a limit would change behaviour beyond the request. In spaced mode I fold the left offset into the shared margin, so each character shifts by the same amount and the pitch between characters stays unchanged. The other changes around this one route these positions through a calibration correction afterward. The left-offset subtraction has to come before that correction, as the top offset already does.

The tests should pin down a few cases. A plain item with both offsets at 30 lands at 744 + 82 - 30 horizontally and 425 - 30 vertically. When a large top offset hits the -3 floor, x still carries the left-offset subtraction. In spaced mode, the second character sits at deviceX(315 + 36) - 20 with a left offset of 20, while y is still unclamped.